Several commands in the main window's menus cannot be reached from the keyboard because their captions have no underlined access letter. In View these are Filter Window and Lock/Unlock Column. In Data every entry lacks one: Road Details, LB Sheet, RL Sheet, Formation Plot, Culverts & Bridges, Cross Distances and Types of Culverts. In Tools, LB => RL lacks one. Users who work with Alt and a letter stall on these menus. Every entry in every menu should have its own access letter, with no two entries in the same menu sharing one, so each command opens with a single keystroke.

In createMenus each entry is built by addCommand with a translated caption. The menus themselves already carry ampersands (&Data, &Output, &Window), and some entries do too, such as &Refresh and &Generate Table. Many others were written as plain text, though. Qt gives an action no mnemonic unless its text marks one, so after opening Data with Alt+D the user has no letter that picks, say, the RL Sheet. Culverts && Bridges uses the doubled ampersand only to print a literal "&", which adds no mnemonic.

The fix is to mark a letter in each of these captions. I choose letters per menu so that none collide. Qt would accept duplicates, but a repeated mnemonic only moves the highlight between the matching items instead of triggering one, so the letters must be unique within a menu. In Data I want R for RL Sheet and L for LB Sheet, which means Road Details takes D rather than R. Culverts && Bridges takes C, so Cross Distances has to fall back to the s in "Distances". Formation Plot takes F and Types of Culverts takes T. In View, Filter Window takes F and Lock/Unlock Column takes L next to &Refresh. The other View entries probably already have letters, but they still need a look. In Tools, LB => RL takes L beside &Generate Table. I will leave a short comment saying each entry needs a letter of its own in its menu, so later additions follow the same rule.

A test should walk every top-level menu in menuBar(), skip separators, and take QKeySequence::mnemonic of each action's text. It should check that the mnemonic is non-empty and that no other entry in the same menu already uses it. That catches both a missing letter and a clash. The Window menu probably fills in entries as child windows open, so I should confirm what it holds on a fresh frmMain.

Adding mnemonics to the main menus raises one thing to check. When the filter window is active, Alt+D or Alt+F must still go to that window's own buttons and fields, not open the main window's menus. A separate test should drive the filter window by its keys and confirm that no popup menu appears.